When the server is built to run its event loop on io_uring and the kernel refuses io_uring, the start does not end with a clear, single message. A sysctl such as kernel.io_uring_disabled, or a service manager's system-call filter, can cause the refusal. What is wanted is for the server to exit with status 1 and print exactly one line on stderr. That line should name the failure and its likely causes, and nothing should go to stdout. Operators can then tell at once why the service would not come up, and the behaviour stays pinned by an integration test.

The application now holds an EventLoop where it used to hold a raw asio::io_context, so the loop setup is the point where an io_uring build can fail. On an io_uring build, a denied io_uring_setup should end the process with status 1. It should also give one stderr line: "kelmorant: cannot start the event loop on io_uring: Operation not permitted (disabled by sysctl kernel.io_uring_disabled, or a system-call filter?)". I still need to check that the EventLoop path really produces that text and that nothing reaches stdout first.

To test this without root or changing the host sysctl, I want the child to be refused the syscall, the same as a service manager would do it. The cleanest way is a seccomp filter installed in the forked child right before execve. So ServerProcess gets an optional beforeExec callback, a std::function defaulted to empty so existing callers are unaffected, and it runs just before execve. The filter loads the syscall number, returns SECCOMP_RET_ERRNO with EPERM for __NR_io_uring_setup, and allows everything else. It needs PR_SET_NO_NEW_PRIVS first so an unprivileged process can install it. If either prctl fails, the child exits with 126, which is distinct from 127 for a failed exec, so a broken test setup doesn't pass for the server's status 1. The filter does not check the architecture field. That is acceptable because the test child only runs this machine's architecture, and the comment should say so.

On epoll builds there is nothing to refuse, so the test skips when KEL_IO_URING is not defined. The test asserts three things: the exit status is exactly 1, stderr matches the full line byte for byte, and stdout is empty. That pins the one-line contract and keeps the "listen:" line from being printed on a failed start.